The set of forces and input fields is written out by hand in several places. The main window has one member per switch and per field, with a name, caption, default and position for each. Force names are also listed separately in the force-list parser and in the study code. Adding, renaming or hiding a force means editing all of these and keeping them in step. The window should take its switches and fields from the same shared description the rest of the program uses. A force the window does not offer should simply count as off. Layout, defaults, tab order and check-all behaviour should stay as users see them today.

Today `CreateControls` builds the five force switches through a `makeSwitch` lambda, with literal object names, captions and tops (24, 44, 64, 84, 104). Each switch's initial state comes from `DefaultForceChecked`. The five fields are built the same way from `DefaultFieldText` at tops 24 through 120. The results land in named members such as `m_drag` and `m_initPosition`. `FieldControl` and `ForceChecked` then map the enums back to those members with switch statements. The tab order is a literal array of all twelve widgets, and `SetForces` walks its own hand-written list. The force names "drag", "brownian" and so on also appear as parallel arrays in two other files. That duplication is the real problem: nothing ties these lists together.

Since the enums, defaults and `ForceSet` are moving into a shared model header alongside per-row tables for forces and fields, the window should read those tables too. I'll replace the named members with `m_switches` and `m_fields`, arrays indexed by the enum value, and build the controls in a loop over the rows. Each force row carries a flag saying whether the window takes it. When it doesn't, its slot stays null. Switches still stack from top 24 in steps of 20, and fields from 24 in steps of 24. As long as the table rows stay in the current enum order, object names and geometry come out exactly as before. I'll switch captions to `fromUtf8`, because table text may include non-ASCII characters such as µ. I'll keep per-row loops rather than a more generic widget factory; the code is simple enough that the loop reads clearly.

A null slot is the edge case that touches everything else. `ForceChecked` must return false when there is no box, and `SetForces` must skip null entries. The tab order is now gathered at runtime: the present switches, then Run, every field, and About. Initial focus and the `StartupFocusFrame` go to the first entry instead of `m_drag`. If the window offers no switches at all, that first entry is Run, which is acceptable.

`SetForces` needs care. The existing order is Brownian first, then drag, gravity, saffman, virtual mass. That probably matters to whatever listens for toggles. I'll set Brownian explicitly first and then loop over all switches. Setting Brownian again to a state it already has does not fire another change, so the visible sequence stays the same. I'll note this in a comment, because the double visit looks like a mistake otherwise.

The textChanged hookups used to cover only four fields and leave out NumParticle. Looping over every field row means NumParticle's `m_converted` slot also gets invalidated on edit. I need to check that `IntegerField` doesn't depend on that slot staying valid; it probably doesn't. `m_converted` should also be sized by `kFieldCount` instead of a literal 5. The header loses the ten named pointers and gains `<array>`, and this file needs `<vector>` for the tab-order list.

Tests should pin the window's behaviour. Each switch and field should keep its object name, geometry and default text or checked state. The tab order and initial focus should be unchanged. `SetForces` should still toggle Brownian first. With a force row not taken by the window, `ForceChecked` should report it off and the tab chain should skip it cleanly. Separately, the force-list formatting and parsing should still produce the same names and the same error text listing the known forces.